The media page's file list is still a QTableWidget that the view controller fills item by item. Listing data, folder flags and names live in per-cell items, so each directory refresh rebuilds widgets and every caller reads cells back. The list should instead be a QTableView over a proper item model that the controller owns. Nothing an operator sees or does should change: the column headers, operator-sized date/type/size columns, the context menu, Enter/Space/Delete handling, hover tooltips and saved column widths all keep working. The media page tests must also keep passing.

Today OvMediaMgrForm creates m_mediaTable as a QTableWidget. OvMediaViewCtrl receives that widget, sets the column count and the header labels (名称, 修改日期, 类型, 文件大小) on it, and reads things back per cell. isDirAt, for example, looks up the NameColumn item and checks its Qt::UserRole flag. The controller listens to cellClicked and cellDoubleClicked, the form listens to itemEntered, and the form uses currentRow() for rename and for the space-to-play hook. The tests reach into the widget too. They call visualItemRect(item(...)), walk rows with item(row, column), and read the header with horizontalHeaderItem.

My plan is to give the controller a MediaTableModel, parented to the table. It carries the header labels and the "Folder" / "Media File" type strings. The widget then becomes a plain QTableView with that model set on it, and isDirAt and nameAt ask the model. I considered keeping QTableWidget and only wrapping its items behind helpers, but that still rebuilds items on every listing and keeps the item API spread through the form and the tests. Once the model exists, the simplest and most consistent path is to write every reader against QAbstractItemModel. The column-sizing loop that measures header text should read headerData instead of a header item.

Several call sites need care. The signals change shape: clicked, doubleClicked and entered deliver a QModelIndex, so slot_ItemEnter now takes an index. It must not show a tooltip for an invalid index or an empty text. The old version only guarded against a null item, and with a model an empty cell still has a valid index. Every currentRow() becomes currentIndex().row(), which gives -1 when nothing is current, so the existing row < 0 check in renameClicked still holds. rowNamed has to count rows through model()->rowCount(). The transfer table stays a QTableWidget, so the QTableWidget include remains where it is used. I also need to check that TableComfort's save and restore of the layout accepts a QTableView. It probably takes the base view type, but the column-width test exercises exactly that path.

The test file needs the same translation. In contextMenuEntries the menu position becomes visualRect of model()->index(row, 0). The fixture's shownNames and select now go through the model and setCurrentIndex. In columnWidthsAreTheOperators the loop over the date, type and size columns now checks every cell through model->index(row, column).data(). Before, it skipped rows whose item was missing. A model always answers, and an empty string is narrower than any column, so reading every cell is strictly stronger and harmless.

The tests should still pin down what the operator relies on. The name column stretches, and the sized columns stay Interactive and wider than their header and every cell. A width the operator dragged comes back after the form is recreated. The context menu enables download, delete and rename correctly per entry. Enter opens directories and renames files, and Delete asks before it removes. The assertions should stay the same; only how they reach the table's contents changes.